The practice sheet dialog's header puts a very general enum, `SheetKind`, at namespace level, even though only the dialog uses it. Any other code that includes the header gets that name and could clash with it. The enum should belong to the dialog alone. `Make` also repeats the same seed-and-send steps for class and level sheets, and that repetition should go, with no change in behaviour.

`SheetKind` (Pupil, Class, Level) is declared at namespace scope in the header, next to `PracticeSheetServices`. The dialog is its only user, through `Kind()` and `Make`. I will move it into the private section of `PracticeSheetDialog`, beside `Output`. The out-of-class definition of `Kind()` then needs its return type qualified as `PracticeSheetDialog::SheetKind`, because the return type comes before the class scope is entered. Anything outside the dialog that still names `SheetKind`, such as tests, will stop compiling. I still need to search the project for those uses.

In `Make`, the switch clears `notice_` and creates a `MersenneRandom` before branching. The Pupil branch then overwrites the notice with `ReadingPupilText`, sets the dialog busy and starts the asynchronous read. Class and Level each compute `SeedFromClock(random)` and call `Send`, differing only in which worksheet they build. I will handle Pupil first with an early return. After it, I clear the notice, seed once, and pick `ClassWorksheet` or `LevelWorksheet` with a conditional. For that conditional to compile, both functions must return the same type; they probably do, since `Send` takes either, but I will confirm it. Any kind other than Class now falls through to Level, which only matters if a new kind is added later. A test should check that each kind still produces the expected sheet and that the Pupil path still shows the reading notice.